The trackers, relays and push proxies listed under folder_config in the config file currently do nothing: applying the file only logs that the option is not used yet. Folder discovery should use those servers, so a configured tracker and relay take effect.

Today SyncDiscovery starts with a bare DiscoveryConfig, which knows no relay and has no tracker hook at all. set_config(nullptr) also falls back to that empty base. Meanwhile SyncConfig::Apply reads the folder_config lists only to log a "not used yet" line. The folder configuration (sync/FolderConfig.h) now exists, so discovery should ask the folder's configuration by default. Keeping the base class empty makes sense because tests still override it. I'll add a virtual ChooseTracker returning the any address, next to ChooseRelay. A FolderDiscoveryConfig built from folder_key_ becomes both the constructor default and the null-reset target of set_config. I'll document that null now restores the folder's own configuration.

In Apply, any non-empty list becomes the default via FolderConfig::SetDefault(FromAddresses(...)). A file with no servers leaves the default as it was. The test should cover several things. A portless tracker gets port 3000. The relay and push-proxy addresses resolve, and the config is loaded with no pending refresh. An empty file keeps the same object. Resetting the default gives the any address again.